Component streaming cannot handle two kinds of published properties that real forms use: string lists and variants. A string list property such as a memo's lines is not written out and read back. A variant-valued property has no stream form at all. So forms that use these properties lose data when they are saved and loaded, in both the binary and the text format. Both should round-trip. A string list should come back with its entries in order, blank entries included. A variant should come back with its kind and value intact, including null, strings and integers too large for 32 bits.

Today TReader::ReadPropValue covers strings, Int64, methods and the other kinds it already knows, but it has no tkVariant case. TWriter probably has no way to emit a variant either. A string list reached through a class property like Notes is a TStrings with no published Strings property. When ReadProperty resolves a dotted path such as Notes.Strings, GetPropInfo finds nothing. It then falls through to DefineProperties with FPropName set, and a plain TStringList probably doesn't define that property, so the read fails. Nothing connects the list's contents to the stream.

For variants, I'll add ReadVariant and WriteVariant to the filer. They reuse the existing value tags rather than adding a new one. vaNil maps to empty and vaNull to null. Booleans, floats, currency and dates use their own tags. Every integer width goes through WriteInteger. On read, an integer that fits in Integer becomes an Integer variant, and a larger one stays Int64. Any string tag becomes a string. A variant type that cannot be streamed raises EWriteError with the type's name instead of being dropped. I also need tkVariant support in the RTTI layer: Get and Set variant props, a default check where an empty variant counts as default, and the text get and set paths.

For string lists, I'll special-case a TStrings instance whose missing property is named Strings, and read a list of strings into it. I choose this over requiring every list class to implement DefineProperties, because that would need each string list class to repeat the same code. The read wraps the loop in BeginUpdate and EndUpdate, with a guard so EndUpdate still runs if a read throws. The writer needs to emit Notes.Strings as a list. The text form should look like a parenthesised list of quoted lines.

For the tests, the sample widget gets a Notes string list and a Data variant. Notes holds a normal entry and an empty one, to catch empty lines being dropped. Data is set to a string on one widget, 1 shifted left by 33 on the panel to exercise the Int64 path, and Null on another, which must not be confused with empty. The text output should contain the Notes.Strings block and "Data = Null". A hand-written form file should load two notes and an integer Data of 12.